Today the translation database reads each data file in full into freshly allocated memory, parses it, and then discards the copy. For large data files this means needless copying and memory churn, even though the system already holds the pages in its file cache. We want whole files that are only parsed and then dropped to be taken straight from the file cache where possible. If another program shortens a file while it is being read this way, the program must not crash. The read must be reported as failed, and nothing parsed from it may be kept.

Right now `Files` offers only `read_all`, which hands back a `Bytes` copy. `TranslationDatabase::read_bytes` stores the first error that is not NotFound. `read_pairs` and the preload jobs parse that copy and then let it go. A mapping would avoid the copy, but the bytes behind a mapping can change under us. If the file is shortened, the pages past its new end read as zeros, and parsing zeros gives a quietly wrong result. So I plan a `FileContents` holder that is either a copy or a `MappedFile`. Callers ask `check_whole` only after they have parsed the bytes, and if it fails they throw the result away and record a ReadFailed error for that path.

I keep `read_contents` as a virtual member with a default that copies through `read_all`. That way every existing `Files` implementation keeps working, and only `LocalFiles` needs to map. In the database, a small `parse_whole` helper does the read, parse and check steps. On failure it notes the error and returns the result of parsing an empty span. `note_read_error` is split out so the "first error only" rule lives in one place. The preload `Job` keeps its contents plus a stored `whole` result, and it drops the contents right after indexing. How that result reaches the error report still needs wiring where jobs finish.

For tests, `MemoryFiles` gets `shorten_while_read`, which marks a path so that `read_contents` returns a mapping that is not whole. In `LocalFiles`, I want to check that empty, one-byte and multi-page files read the same as `read_all`, including with a hundred held open at once. Missing files must give NotFound and folders ReadFailed. On POSIX, a file truncated after mapping must read as zeros, report not whole with the path's message, and leave the next mapping whole.